The event loop class in the `loop` module is tied to the game. It includes `rules/timers.h`, sizes its timers from `kTimers`, takes the `Timer` enum, and sets each interval with `DefaultInterval`. That means it can't be reused or tested with any other set of timers. The scheduler should know only numbered timers, and the game should supply its own named, preconfigured loop.

Today the `Scheduler` constructor loops over `kTimers`, and each interval comes from `DefaultInterval`. `StartTimer` and `StopTimer` take a `Timer`, and ticks and switches go out through the `onTick` and `onTimer` std::function hooks. Once the scheduler deals in plain ints, with a virtual `Tick` and `Switched` and a timer count passed to the constructor, the game needs a concrete loop type. That type names the timers by the enum and applies the designed intervals. It makes sense to define it next to the timers in rules.

For the file in question the change is only a type rename: `FakeControls` holds a `mutable GameLoop loop_`, and `Loop()` returns `GameLoop&` to match the `Controls` interface. `MainWindow`, `GatedControls`, the `Table` test helper and `Machine` need the same edit. `Machine` still assigns `loop.onTick`, so that member probably has to survive on the game-side loop class, and I need to check it. Tests should confirm that a fresh fake's loop reports each timer's `DefaultInterval` and that start and stop logging still fires.